The Minijob warning checks the gross wage against the wrong marginal-employment limit (Geringfügigkeitsgrenze). It still uses 325,00 EUR a month, 3.900,00 EUR a year for household jobs and 635,64 DM in DM mode. Yet in the same default year the Gleitzone already starts above 450 EUR. So a wage of 400 EUR marked as Minijob gets a warning it should not get, and the stated limit is wrong. The limit in the warning should be the one in force for the year being computed: 450,00 EUR, 5.400,00 EUR for the year, 880,12 DM. This applies to single runs and batch rows alike.

The CLI tests pin the current behaviour. "--brutto 325 --minijob" is quiet, 325,01 warns about a limit of 325,00 EUR, and a yearly household wage of 4000 warns about 3.900,00 EUR. In DM mode, 700 DM warns against 635,64 DM. In batch, a row of 400 marked as Minijob is reported on "Zeile 2" as lying above the limit. The Gleitzone cases in the same table are different. 450 is "nicht in der Gleitzone", 600 is inside and 850,01 is outside. So the Gleitzone already runs from 450 to 850 in the default year, while the Minijob check uses a much older limit. The two ranges contradict each other, and wages between 325 and 450 are flagged for no reason.

The cause is probably that the Minijob check uses a fixed 325-EUR limit and does not look up the limit for the computation year, the way the Gleitzone check does. The year clearly matters already, since "--jahr 2002" yields "keine Gleitzone". I would rather take the limit from the same per-year parameters than swap one fixed number for another. Otherwise the next change in the limit brings back the same bug. The derived figures should all come from the monthly value: times twelve for the yearly household limit (5.400,00 EUR), and converted at the DM rate for DM output (880,12 DM, which is 450 × 1,95583 rounded). Whether the other periods, such as week, scale the same way still needs a look in the check itself.

Edge cases are the exact boundary and the formatting. 450,00 must stay quiet and 450,01 must warn. The message text keeps its form, "Bruttolohn … liegt über der Geringfügigkeitsgrenze von …", with German number formatting and thousands separators for the yearly figure. The Gleitzone rows must not change at all.

The tests move their inputs to the new limit. 450 gives no warning. 450,01 warns with "450,00 EUR". A yearly household wage of 5500 warns with "5.400,00 EUR". 900 DM warns against "880,12 DM". In the batch test the first row becomes 500 so that it still crosses the limit and is reported on Zeile 2, while the 300 row stays quiet.